The drag-and-drop test that drives a real mouse through XTestMuis carries its own private helper for waiting until a condition holds, with its own clock alias and polling loop. Other tests that steer the mouse need the same bounded patience on the hand's thread, and each would end up copying this loop. Waiting should live in one place alongside the mouse helper, so every mouse-driven test waits the same way. This test should behave as it does today, with the same limits per wait.

Right now this test file defines wachtInDraad in its anonymous namespace. It takes a condition and a maximum in milliseconds, computes a deadline on std::chrono::steady_clock (aliased here as Klok), and polls every 2 ms until the condition is true. It returns false once the deadline has passed. sleepMetDeHand uses it three times: while nudging the mouse until venster.gestart, while moving toward the target until doel->erboven, and after releasing the button until venster.klaar. The first two waits are 20 ms and the last is 10000 ms. The helper touches no toolkit state, which is why it can run on the hand's own thread.

This logic is not specific to this test. It belongs with the mouse driver, so I am moving it into XTestMuis as a static member, XTestMuis::wachtInDraad, with the same signature and behaviour. Making it a free function in a separate utility header would also work. But the waiting only makes sense paired with XTestMuis movements, and a static member keeps it reachable from any test that already includes XTestMuis.h, without a new header. Here I delete the local copy and the Klok alias, call the static version at the three sites, and drop the <chrono> include, since nothing else here uses it. <functional> and <thread> stay included.

XTestMuis.h has to declare the function and its source file has to define it. The header probably needs <functional> for std::function, and the source needs <chrono> and <thread>. The return value is still ignored at every call site here. The mis flag is computed from the atomics directly, so the callers' behaviour is unchanged. The existing drag test should pass as before. A small check that the static helper returns true promptly when the condition holds, and false after roughly its limit when it never does, would pin down the contract.